Reading JSON request texts costs more than it should. Most texts hold only objects, lists, strings, true, false, null and integers, yet they take the full general path. Such texts should be read faster, with exactly the same results and refusals as today.

As documented now, `read_json` refuses a text nested deeper than `depth_limit` before anything else and otherwise hands it to the library. That probably means one pass to count depth and another to parse, even for the plain texts that make up most traffic. I want a reader of its own for the plain subset that does everything in one pass and returns an optional. It gives none for any other text, such as one with a floating point number, and none when the nesting passes the limit. `read_json` then falls back to its existing path, which still decides refusals like `too_deep` or `not_json`. Because the fast reader never refuses anything itself, it cannot change which reason a caller gets.

I declare it in `detail` so tests can call it directly and check it against the library's reading. The tests should tell unsigned, signed and floating point numbers apart and show member order, since a mismatch in number kind would otherwise go unnoticed. Long strings need cases near the end of a text, where the block-wise string decoding stops. The header also needs `<optional>`.